The editor has no single way to learn which function names are already taken in a mode. Such a list should count the built-in functions plus every control in the mode that is mapped to a named function. That way the pages, now being moved off the Editor onto a shared context, can tell which names are in use.

This file already knows the built-in functions through `existingFuncs` and works out per-mode counts in `getNumOfFuncs`. It cannot yet combine those with the functions the user has assigned in a mode. The pages are switching from `Editor` to `EditorContext` and from `g_lastMappable` to session selection. Enabling or disabling function buttons by name was an Editor job, reached through `setEnaForFuncBtn`. So the pages probably need a plain helper over model data that takes the mode's ValueTree node and returns the names in use.

I start from a copy of `existingFuncs`. Then I walk the children of the mode node and keep only those whose `Tags::valueType` equals the func slug. This compare is case-sensitive, unlike the `equalsIgnoreCase` check in the old hotkey code, so that difference needs a look. I trim each name and skip empty ones. Duplicates are not removed. The helper sits outside `namespace Defa` and needs `Tags.h`. Tests should cover an empty mode returning the built-ins, a func control being added, and a blank-named func and non-func controls being skipped.